The two word games, the letter game and the matching game, cannot be played from the main window yet. Their menu commands do nothing and leave the reader showing, the same as other views that are not hosted. The main window should host both games so their commands open them. The letter game should also be able to open its help text in the help dialog, shown modally.

Right now the main window holds the reader through m_reader and owns the book-unit and help dialogs. Its hostsView check makes commands for views that are not hosted do nothing, and mnuGAME_PPK_Click and mnuGAME_FFK_Click fall into that case. I plan to forward-declare WordPPK2 and WordFFK and keep raw pointers m_ppk and m_ffk, both starting at nullptr. That matches how m_reader is held, and it is probably right because the view widgets end up owned by the window's widget tree, not by unique_ptr the way the dialogs are. A private hostGames step creates them, and letterGame() and matchingGame() accessors give tests and other code a way in. I still need to check that hostsView then reports both games' indices as hosted.

The letter game has to reach the help dialog, so the view context interface gets a ShowGameHelp hook. I give it an empty default body so that other implementers, such as test doubles, still build without changes. FormMain overrides it. In the tests, the PPK and FFK commands come out of the "not hosted yet" test. The refusing-activity test has to clear modals after ShowUserControl(3), because the game opens its first quiz as a modal. New tests should check that each game command shows its view, and that ShowGameHelp opens the help dialog modally.